The RFC 4180 field quoting and the hand-made Windows-1252 decoding are locked inside the export source. Other code also needs them, for example writers that send rows out as delimited text in the old code page. Today it cannot reach them. That code also needs a way to tell an empty text apart from a missing value, and a way to encode text back to Windows-1252 that fails when a character has no byte.

Right now `CampoTexto` lives in an anonymous namespace. It quotes a field, doubling any quotes, when the field holds the separator, a quote, CR or LF. `TextoDoArquivo` carries its own static table of the 32 code points for bytes 0x80–0x9F and decodes Windows-1252 inline. Neither can be reached from other files. So I am moving the table out to namespace scope and renaming the quoting function to `CampoDelimitado`, declared in the header. It gets a `vazioCitado` flag, defaulting to false, so an empty string can come out as "" and stay separate from a NULL written as nothing. The existing export calls keep the default, so their output does not change.

I am adding `DeWindows1252`, and `TextoDoArquivo` should call it instead of its own loop. I am also adding the reverse, `ParaWindows1252`. It sends characters below 0x80 and from 0xA0 to 0xFF through unchanged. Everything else it looks up in the table, and it returns false when there is no match. The 0x81/0x8D/0x8F/0x90/0x9D entries map to themselves, so those round-trip too. Tests should check a round trip of all 256 bytes, a rejected character such as one outside the table, and that an empty value is quoted only when the flag asks for it.